The table-dump developer tool can write species, moves, abilities, evolutions, special data, level-up sets, machines and eggs as CSV, but it cannot write the nature table or the damage-modifying held-item table. That leaves no easy way to compare those two compiled-in tables against outside references. I want both to be dumpable in the same style as the existing tables, with a header row followed by one line per row. They should be reachable as "natures" and "items" on the command line, and the usage text should list them.

Right now the dump tool has a table of commands keyed by name, each mapped to a function that calls writeLine once for a header and then once per row. For the simple tables, such as abilities, the function loops over a count constant and prints num and field values straight from the generated arrays in data/raw_tables.h. Natures and damage items are not in that command map, so there is no way to print them.

I'll add one function for each table and register them next to the other tables that take no variant. For natures, I loop to kNatureCount and read each row with natureRecord(n), printing the label and the factor entries at indices 1 to 5 under the column names attack, defence, spAttack, spDefence and speed. I skip index 0 because I'm assuming it is the HP slot, which natures never change. That assumption still needs a check against the NatureRecord definition. For items, I loop to kDamageItemCount and print name, attackKind, attackValue, defenceKind and defenceValue from damageItem(i). The file's opening comment says the tool reads the generated arrays directly and does not depend on the lookup functions. These record accessors don't fully fit that claim, since they come from data/natures.h and data/items.h, which I have to include. If those headers expose the raw arrays, I should use the arrays instead. If not, the accessors are acceptable because they only return records, with no search involved.

num has to accept the types of the factor and kind fields. If the kinds are enums, this probably needs a cast, and I need to check. The usage string gains the two names. A test should check that each command prints exactly one header plus the table's count of lines, and that labels containing commas or quotes come out escaped by field.